When Run (Ctrl+F9) is refused because a literal program does not validate, the user is told only that program validation is necessary. They have to go find the fault themselves. Instead, the refused Run should leave that program's editor open and writable, with the first fault selected and the compiler's message shown in error colour in the status bar. Then it can be fixed in place and run again.

Today `compilation::faute` only journals the compiler's title and text. After a refused Run, nothing tells the editor where the fault was, and the editor may also be left read-only. The plan is for validation to record each page's fault, including title, text and start/end positions, and to expose it through `derniere_faute_litteral(p)`. The Run path then calls a registered handler that shows the program's view. If the open literal editor holds that page, it calls a new `litteral::montre_faute`. That method does nothing unless the editor is in edit state and a program is loaded. Otherwise it restores writable text interaction and selects the fault only when the fault has a position. It posts the title and text with `message_barre` in ERREUR colour, focuses the editor and refreshes the position gadget.

Handling this in the widget keeps the editor state in one place. The alternative is to have the Run code touch `editeur_` directly. An empty title means there is no bar message. The test writes a program with an unknown token such as "LAMP=NOPE" and refuses the Run. It then checks that the editor is still writable, "NOPE" is selected, the status message contains it in ERREUR, and that after the fix the program runs.